The product import tests rely on process-wide "current shop" state. They install database hooks, open the shop database through the global shop folder, and hand the importer a loose database handle together with a folder path. The import now works against one opened shop that it is given directly. The test fixture has to build its target that way too, so the tests exercise the same path as the CLI and the benchmark.

Today the ImportShop fixture calls InstallDatabaseHooks, adds a shop to a TempWorkspace, and opens the database with OpenShopDatabase(ShopDbFolder()). That call depends on the global notion of which shop is current. It then passes {db, shopFolder, workspace->path(), categoryId} as the import target. The importer now takes an ImportTarget that carries a ShopSession. It reads the database from target.session.database() and resolves pictures through the session, so the old aggregate no longer fits. I will build a ShopSession from the location that addShop returns, and take shopFolder from session->shop().folder and db from session->database(). That way the existing test helpers that touch the folder or query the database keep working unchanged.

Teardown order matters. The fixture's db copy has to be dropped before the session, so that the session can close its connection cleanly. The session in turn has to go before the workspace directory is deleted. I will reset them in that order in the destructor. I am also declaring session after workspace, so that even without the explicit resets, member destruction runs in the safe reverse order. The hook installation and the shopfolders include probably become unnecessary, because the session owns its connection. The tests should still pin down that imports land in the session's database and that picture paths resolve relative to that shop.